The access specifiers in the SimpleBLEAdapter class declaration are flush with the class's left edge. The rest of the project's formatting style probably indents them. The class should follow that convention so formatter runs stay clean and the header reads like its neighbours.

SimpleBLEAdapter, inside the Tavo::BLE namespace, puts its public: and private: labels at column zero relative to the class body. Its members are indented four spaces. That probably doesn't match the indentation the formatter expects for access modifiers, likely a two-space offset. The header then either fails a format check or gets churned whenever someone runs the formatter. The fix is purely cosmetic: indent both labels by two spaces and leave the member declarations where they are.

Nothing about behaviour changes. GetInstance, IsRecognisedName, the private constructor, the destructor and Build keep the same declarations and the same access. I am not reflowing the comments or touching the namespace. Other headers may need the same adjustment, and those still need a look. No test can pin this down beyond the formatter check passing and the file still compiling unchanged.